Space and Backspace should step forward and back through the photo strip when the user types them with the photo area focused. The current test drives the window's key handler directly, so it never checks real keyboard delivery. It could pass even when keys typed in the photo area never reach the window's navigation. The test should exercise the real path.

Right now the navigation test calls w->Key with a QKeyCombination. That goes straight into the window's handler and skips Qt's event delivery. So it cannot tell whether a key typed while the photo box has focus actually reaches the window. If the box, or anything between it and the window, eats Space or Backspace, the real app breaks and the test stays green. What I want to prove is that the box leaves these keys to the window. So the test should focus w->Box() and send real events with QTest::keyClick. Whether the box needs any change to pass them on still needs a look.

I'll wrap the typing in a small helper. Before each click it checks that QApplication::focusWidget() is the box, so a focus change partway through can't quietly send keys somewhere else. The expected positions stay the same. Two Spaces from photo 0 land on index 2. A third Space stays at the last photo, index 2. Backspace goes back to index 1. That keeps the clamping at the end of the strip pinned down too.